After the main loop's run() returns, the program begins tearing itself apart: scenes, windows, screens, the delegate and the backend are released, and eventually statics are destroyed. Meanwhile the loop still holds posted closures, timers, frame observers and a render hook, and background threads can keep posting into it. Work may then run, or be kept alive, against objects that are already gone. We need an orderly exit. Once the loop has run for the last time, nothing queued or posted later should ever run, and a closure posted afterwards from any thread should let go of its captures at once.

Today RunLoop::post takes postedMutex_ only to push onto posted_. It then reads source_ outside the lock to wake it. setEventSource writes source_ with no lock at all, so a background poster can race with it. Nothing marks the loop as finished. Closures in posted_, timers in timers_, entries in frameObservers_ and renderHook_ all live as long as the loop, which is the main loop and so probably lives until static destruction. A late post from a worker thread is simply queued and holds on to its captures.

I'll add a shutDown_ flag, written under postedMutex_ on the main thread. post checks it under the lock and returns early, so the function object is destroyed in the caller's thread once the lock is released. post also copies source_ under the lock and wakes through that copy, and setEventSource takes the lock too. shutDown() sets the flag, swaps out posted_ and source_ under the lock, then invalidates and drops the timers, observers and render hook, and clears needsFrame_ and running_. I move these into locals so that they are destroyed after the lock is released. A closure's captures may post on their way out, and destroying them under the lock would deadlock on postedMutex_. schedule and addFrameObserver run only on the main thread, so they read the flag without the lock. After shutdown, schedule still hands back a timer, but an invalidated one, and addFrameObserver still returns an id while storing nothing. Callers keep working and nothing fires. Application::tearDown calls shutDown first, then releases scenes, menu, delegate and backend.

The test should queue a post, a timer and a frame observer, then shut down. It should then post from another thread with a captured shared_ptr and check that the weak_ptr has expired right after join. It should also schedule and observe again, advance the clock, and expect nothing to have run and no pending work.